Opening a change on an NSS database directory always waits for the change lock, even when no database exists there and none is being created. That lock work is pointless in that case and can fail or stall the call. Callers should only take turns over the lock when there is a database to guard or one is being made.

Right now DatabaseChange::Begin always calls ChangeLock::Acquire with kChangeLockWait once its earlier checks pass. If that fails it returns nullopt, even when the access mode is not kCreate and the directory has no cert9.db. In that case there is nothing to serialize, yet the caller still waits and can fail on lock acquisition. I'll acquire the lock only when access is Access::kCreate or PathExists(dir + "/cert9.db") holds. Otherwise the lock stays empty and we go straight to AcquireSlot. Keeping the check at this call site is less intrusive than teaching ChangeLock itself about database files.

Because the lock can now be absent, the DatabaseChange constructor and its lock_ member in the header become std::optional<ChangeLock>, and Begin moves the optional in as a whole. Anything else that reads lock_ probably needs a look. Tests should cover three cases: non-create access on a directory without cert9.db succeeds without taking the lock, kCreate still locks, and an existing cert9.db still locks.